The price and quantity cells ignore the "." key. Many layouts make the numeric keypad type ".", so someone entering 350.50 gets "35050", which is a wrong price with no warning. A point should act exactly like the comma separator: it moves past the separator and never lands in the integer part. This applies to both the price and the quantity editors, and to both the main keys and the keypad. Other keys that are not taken should still leave the cell as it was.

Today KeyPressFixed, which serves both KeyPressPrice and KeyPressQuantity, takes only digits, Backspace and ",". Every other key returns the state unchanged. A "." typed at caret 2 of "12,34" therefore does nothing, and that is pinned by the current test. Typing "350.50" drops the point, and the digits run on into the integer part. I could catch the keypad point in the widget and turn it into a comma there. That would miss a "." from the main keys, and the rules would stop being pure and testable. Instead I translate the key at the top of KeyPressFixed: a typed "." becomes ",". From there on it follows the existing separator path unchanged, and both editors get it at once. The header comment on KeyPressPrice and KeyPressQuantity needs to say that "." is taken as the twin of ",".

The tests pin the separator behaviour for ".". At caret 2 of "12,34" it now moves the caret to 3, past the comma. At caret 1 it stays at 1, just as "," does there. With a selection of 1,2 the selection collapses to caret 1 and the text is untouched. Typing "350.50" into an empty price cell of the Goods table gives "350,50", and "2.125" in the quantity column gives "2,125".

The old cases that used "." as the example of an ignored key must switch to another key. I use "x", both for the unchanged state and for typing into an empty cell, which still gives "0.00". In the frame test I drive a real keypad Key_Period with KeypadModifier and check the grid cell, so the whole path from the key to the grid is covered.